Books saved in the most recent on-disk format before the current one are not covered by the migration and catch-up tests, so nothing guards their upgrade. Opening such a book should keep every ticket, with its id and note, in the three-digit game, and should refresh its bundled draws like older books do. Both behaviours need pinning down for every supported older schema.

The olderBooksMigrate test loads a fixture SQL file for each older schema, opens it through the store, and compares the resulting ticket count with the expected value from the data table. Schema 1 and 2 expect no tickets and schema 3 expects two. booksCatchUp_data does the same per schema, checking that draws except 567 are present, that the prized count is two short, and that the snapshot is kept. Schema 4 is missing from both tables, probably because the format moved on, so schema 4 now counts as an older book. I need a schema4.sql fixture holding two tickets, like schema 3, and I add a row for it in each data table.

A ticket count alone would not catch a migration that rebuilds the ticket rows but drops ids, notes or the game. So after the count check I go through TicketStore(store).graded(). Every ticket has to come out as Game::Numbers3. Ticket id 1 has to carry the note "birthday" and the rest an empty note. This means any ticket 1 in the fixtures for schema 3 and schema 4 needs that note. The schema 3 fixture should be checked for this, since the new loop runs for every row, including schemas 1 and 2, where it passes trivially with no tickets.